The stop-signals header in the tagger relies on `#pragma once` to guard against repeated inclusion. That is a compiler extension rather than standard C++. The header should use a portable include guard so the tagger builds under any conforming toolchain without depending on that extension.

Today the header that declares the tagger's stop-signal handling has `#pragma once` right after its leading comment block. It declares the install routine, `stop_requested()`, and the `[[noreturn]] end_by_stop_signal()`. The pragma works on the common compilers, but the standard does not define it. It can also misbehave when the same file is reached through different paths, such as symlinks or copies in separate include directories. A classic `#ifndef`/`#define`/`#endif` guard avoids both problems. I'll name the macro VELMO_TAGGER_STOP_SIGNALS_H, following the header's role. That makes it unlikely to clash with guards in other headers. The closing `#endif` goes after the last declaration.

The guard opens after the leading comment block, so the comment stays at the top. The declarations themselves do not change. Other headers in the project probably still use the pragma, so they need a look if the goal is consistency across the project. The guard could be tested by including the header twice in one translation unit and checking that it compiles cleanly.